The script time limit set with SetTimeLimit stops runaway loops, but a pathological regular expression such as /(a+)+b/ on a long run of 'a's can backtrack for a very long time and hold the caller. This applies whether the regex is reached through test, exec, replace or split. Such scripts should be ended within the same limit, including when the script catches the error and keeps going. The next entry should still get a fresh limit.

Today the time limit is checked while bytecode runs, which is why a bare `for (;;) {}` stops well within the five seconds the existing MemoryCapAndTimeLimit test allows. The regex matcher, though, backtracks in native code where no bytecode executes. As far as I can tell it never looks at that deadline, so a catastrophic pattern runs until it finishes on its own. The fix I want is for the matcher to consult the same deadline at each backtracking step, not a separate regex-only budget. That gives one limit per entry with one meaning. A cap on steps or input length would also reject legitimate work and would need its own tuning.

The test should pin down the behaviour, not the mechanism. With a 100 ms limit and a 28-character run of 'a's, each source has to make Evaluate fail in under 3 seconds. I will cover test, replace with a global pattern, split, and exec, so each of those four entry points into the matcher is exercised. The exec case catches the error and then loops forever. That checks that an expired deadline stays expired for the rest of the entry, so catching the error does not buy more time. Afterwards a short `/(a+)+b/.test('aab')` must succeed and set value.flag, which shows each entry starts with a fresh limit. I will print failing sources as UTF-8 through the codepage helpers.